The fanotify-based change journal gets files with several names (hard links) wrong. A rename record only says where the object went, so a reader cannot tell which of a file's names moved and may move the wrong one. Removing one name of a file that still has others produces no record at all, because the mark only asks for the file's own deletion. The index then keeps a name that no longer exists. The journal should report which name a rename left and report the removal of one name of a multiply-named file. An ordinary delete should cost no extra records.

Today the journal marks the volume with FAN_CREATE | FAN_RENAME | FAN_DELETE_SELF | FAN_ONDIR. Creates and renames carry the parent folder's handle and the new name. Deletions come only from FAN_DELETE_SELF, which the kernel sends when the inode itself goes away. Before read() delivers a create or rename, it opens the parent by handle and looks the name up to confirm the name still holds that inode. That check copes with merged and reordered events. A new hard link is already fine, because it arrives as a FAN_CREATE. The gaps are renames and name removals. A Record carries only the destination, so a consumer whose index holds several names for one inode cannot tell which one to replace. Unlinking one of several names leaves the inode alive, so FAN_DELETE_SELF never fires.

For renames, the event already comes with an old-dir info record (FAN_EVENT_INFO_TYPE_OLD_DFID_NAME) next to the new one. I will parse it into an oldDir fid and carry oldParent and oldName through Entry and Record. Both stay 0 and empty when unknown. This costs only two fields and no extra syscalls.

For removals I need FAN_DELETE in the mask. I don't want every ordinary unlink to turn into two records, one from FAN_DELETE and one from FAN_DELETE_SELF. So in parseEvents, for a FAN_DELETE of a non-directory, I will ask whether the file still has names. I open it by its object handle with O_PATH and fstat it for st_nlink. If the open fails with ESTALE, or the link count is 0, this was the last name, and FAN_DELETE_SELF handles it as before. Otherwise I emit a HARD_LINK_CHANGE | CLOSE entry with the file's inode, the parent's inode, the parent handle and the removed name. The new reason value is 0x00010000. Answering this in the drain thread rather than in read() matters because by read time the remaining names may also be gone. Asking at drain time is the closest I can get to the truth. The mount root is opened lazily, once per batch, and only when a removal needs it. If another file system is mounted over the volume, its mount id won't match mountId_, so I drop the fd and treat the file as having no other names.

Ordering still bites. A name can be removed and linked again before the reader gets to it. So verifyRemoval mirrors verify. It opens the parent, which I factor into a shared folderOf that reuses the cached folder fds, then looks the name up. It delivers the record only if the name no longer holds that inode. If the name is back, nothing is reported, and the matching create is what the reader sees.

Directories are left out. They cannot have extra hard links, and their deletion already comes through FAN_DELETE_SELF with FAN_ONDIR. The header comment gets a paragraph on multiple names and a line on removal verification. Consumers of Record, such as the search side with its extra-names table, have to use oldParent and oldName and the new reason. That code changes alongside this.

A test should pin down each case. Linking f to d/g yields exactly one create with parent d and name "g". Renaming d/g to h yields one rename to root "h" with oldParent d and oldName "g". Unlinking f while h remains yields one HARD_LINK_CHANGE with parent root and name "f". Unlinking and relinking "back" before reading yields no HARD_LINK_CHANGE. Removing the last name yields only one FILE_DELETE | CLOSE record.